Printing a plot currently works by temporarily rewriting process-wide scale settings and the document itself (its canvas, output rectangle, options and every graph's record), then putting everything back afterwards. The point-marker and pointer drawing routines read those same globals, so anything drawn while a print is running is scaled for the printer. Tests also have to poke and reset the globals by hand. Printing should scale its output from the print setup alone and leave the document and all shared state untouched. Screen drawing, including the combo-box previews, must look exactly as it does today.

Right now `DrawPoint` and `DrawPointer` size their shapes through `ScaledPixels` with the globals `ScaleX`, `ScaleY` and `ScaleMin`. `PrintDocument` sets those globals from the setup, points `document.Canvas` at the page, clears `OnScreen`, swaps `OutputRect` and `Options`, rescales each graph's `LineWidth` (and zeroes its colour in black and white), turns off `EscEnabled`, and calls `Repaint`. A `RestoreGuard` destructor then puts all of it back. That works, but only as long as nothing else draws or reads those values while the print is running. It also forces the document to be non-const during a print, and tests such as the mapping one have to assign `ScaleX = 2` and remember to reset it.

The root cause is that the scale is ambient rather than passed in. So I want each drawing primitive to take the scale as an explicit argument, a `DeviceScale` with `X()`, `Y()` and `Min()`. Printing can then build one from `setup.scaleX` and `setup.scaleY` and hand it down through the render context, together with the printing-only settings: escape disabled, the graph width scale taken from `Nearest(scale.Min())`, and black and white. With that, `PrintDocument` takes a `const Document&`, opens its own `QPainter` on the page, and calls `DrawPicture` directly. The guard and the global writes go away. I considered keeping the globals and just tightening the guard, or making them thread-local. Either way the drawing code still depends on hidden state, and the restore logic stays something every future field has to remember, so I'm dropping that idea.

Inside `DrawPoint` the logic itself doesn't change. The size is still clamped to 1..`kMaxPointSize`. The single-pixel path is still taken when the scaled size is at most 1, now checked against `scale.Min()`. Out-of-range styles still draw nothing, unless the single-pixel path has already drawn a point. The pen width still comes from `scale.Min()`, and the half-widths come from `scale.X()` and `scale.Y()`. `DrawPointer` keeps its `kind != 0` early return and derives its four extents from `scale.X()` and `scale.Y()`. Because a default-constructed scale is meant to be one to one, screen callers keep today's output.

The other callers need updating. The point-style and pointer combo boxes draw on screen, so each gets a default `DeviceScale` for its item previews. The print path probably also needs `PlotRectOf` and `PlotRectUsable` so it can compute the plot area from the setup's output rectangle without storing it on the document. Printing now returns early if that area isn't usable or the painter fails to start. The rest of the render path that used to read the globals or the rewritten graph records still needs a look, so that it takes the line width scale and the colour override from the context instead.

For the draw tests, I'll pass a default screen scale to every call and keep the expectations as they are. Those tests pin down the important property: with a 1:1 scale, every style and size is still centred and exactly size-wide, hollow and filled shapes still differ at the centre, damaged style and size values stay bounded, and each pointer direction still has its tip and box.

Elsewhere, the print test no longer needs to assert that `ScaleX`, `ScaleMin` and `EscEnabled` are restored, since printing no longer touches them. It still checks that the graph record, `Canvas` and `OnScreen` are unchanged. The mapping test can compute the plot rectangle for an 800×600 output at a scale of 2 by 0.5 without mutating anything. That checks both the widened left margin and the top margin, where the 0.5 scale makes 4.5 and 2.5 round to even.